The scheduled-run tests always drive the built program with its link timing scaled down to a small fraction. Because of that, nothing checks network A's time setting at the link's real timing, or at any timing between the two. A panel that never answers, whether alone on a direct line or on a modem, could stop the other panels from getting their time. It could also make the run hang, or give the wrong result or log text. I want tests that pin down this behaviour. Every answering panel gets its time, and each silent panel fails the network with its own reason.

Today the fixture's environment builder always puts WARDIX_LINK_TIME_SCALE into the program's environment, set to kLinkTimeScale ("0.02"). RunProgram always bounds the run by kRunBoundMs, which is 90000 ms. So every run in this suite works at a fiftieth of the link's timing, and the timing a real site sees is never exercised. A time setting over a network with a silent panel relies on polls and resends that each take their time before the time frame is gone. Scaling hides whether those waits fit. I want to try the same time setting at the link's own timing and at a quarter of it.

First the timing has to be a per-test choice and stop being a constant. I am adding an m_linkTimeScale member that defaults to kLinkTimeScale, so every existing test keeps its behaviour. When the member is empty, the environment builder removes the variable instead of setting it. Removing matters because the environment may come from the system and could carry the variable in from outside. Only a missing variable gives a true own-timing run. The bound has to follow the scale too. Passes over empty addresses at full timing take minutes, so a second bound of 600000 ms is used whenever the scale is not the fast one. I considered scaling the bound with the factor. Two fixed bounds are simpler, and they still fail only a run that never ends.

The test itself is a parameterised suite on top of ScheduledRun. Each case names the panels of A1–A3 that the installation keeps, the installed panels that go silent, and whether the network dials through a modem. SetUp opens the document and deletes the vestrel records for nodes 2 and 3 when a case does not keep them. For the modem case it puts the modem on the line and edits the VLNetworks row for Net 1 to dial on it. Every address from 1 to 8 that is not installed is made silent. Then a full send (\A) runs first, so the panels hold their memory as they would on a nightly run. Only after that send do the case's silent panels go quiet. Otherwise the send itself would fail. The modem needs scripted CONNECT answers before each run. I script four, which is probably enough for one run's calls.

Each scale is run in turn, with a SCOPED_TRACE naming it. Before each run the installed panels forget their last time setting, so the second scale cannot pass on what the first one set. With no silent panel, the \T run must pass and the log must carry "Net A time set.".

With a silent panel, the run must exit with kExitTaskFailed. The log must name each silent node as suspended and carry "Net A set time failed.". It must not say "The network's time was not set.", because that would mean the silent panel blocked the whole network. Each answering panel must have received a seven-byte time setting, and each silent one none.

This relies on ModemOnLine.h for PutModemOnLine and DialOnTheModem, and on PanelSimulator offering ForgetTimeSetting and LastTimeSetting. Those still need a look, or need adding, in the fixtures. PrintTo and the name generator keep the test names readable.